The link-code generator's 新着に印 option, which puts a mark after sites added recently, only exists in the GUI page. The command-line `links` subcommand has no way to ask for it. Scripted link-page builds therefore cannot flag new sites the way the dialog does. `sitekanri-cli links` should accept a number of days and an optional mark HTML, and should show both in its usage text.

This file holds the CLI's usage text and the command table. The `links` entry currently accepts only keyword, mode, skip-dead and order. Options not listed there are probably rejected by the shared parsing before RunLinks runs, so RunLinks cannot read a new option until the table lists it. RunLinks is being taught `--new` and `--new-mark`. It validates the days against 1 to NewSiteMark::kMaxDays. It takes `now` from SiteClockNow and turns the mark text into link code. It refuses `--new-mark` unless `--new` is also given. Here I add "new" and "new-mark" to the `links` option list. I also extend kUsage to read `[--new 日数 [--new-mark HTML]]`, so the general help matches the per-command usage error in RunLinks.

I keep the two as separate value options rather than folding the mark into one `--new` argument. Days are a plain number and the HTML can contain anything, and the GUI already uses two edit fields. Whether each entry is registered as an option that takes a value, rather than a switch like skip-dead, still needs a look where the table entries become parser options. Tests should cover four cases: `links --new 7` marking only sites added within the window, a custom `--new-mark`, `--new 0` or a non-number failing with the usage error, and `--new-mark` alone being refused.